Binary data written by earlier versions counted a raw file's frames without its last frame. Opening such data against the full video now drops its points, regions, frame notes and per-frame times as a length mismatch. That data should load, with the extra last frame left empty and still usable.

Right now ReadBinaryDataSections builds the context from only m_frameCount, m_dataCount and the section index. Each section compares its per-frame count against frameCount with strict equality. So data saved against the one-frame-shorter count that earlier versions used is rejected. The user loses points and regions, frame notes are reset, and the frame-time source is cleared. I will let the file carry an earlier frame count, with -1 meaning none, and pass it through the context. A single check on the context will accept a count equal to either frameCount or that earlier count. Every section then shares one rule, and none needs its own special case. Loosening the check to "no more than frameCount" would instead let in data from videos of other lengths, which the existing test still refuses.

Accepting the shorter data is not enough on its own. The analysis data, the frame notes and the frame times each have to grow to frameCount, with the new frames empty, or the last frame stays unusable. Notes that grow must keep their modified flag. Whoever opens the raw file has to call setEarlierFrameCount, and that caller still needs a look. The test should pin down several cases. Data with the earlier count loads. Its last frame has slot -1 and can take a new point and region. An earlier count that does not match the data is still refused with the existing messages.